The store test helpers assume a single program-wide notification centre. Today the store managers all post on that shared centre, so tests cannot give each store setup its own centre and defaults, and observers from different tests can see each other's notifications. The helpers should work with whatever centre a test's managers are handed, and each test should be able to get a fresh centre and defaults.

This shared test header gives tests a Recorder. While it lives, it records notifications by name. It currently observes on NotificationCenter::defaultCenter() in its constructor and removes itself from that same centre in its destructor. The store managers are now being given a centre and a UserDefaults at construction, with OwnedBooksManager, DownloadBooksManager and CoverArtManager taking them, and StoreManagers taking both. A Recorder that only watches the program's centre would miss everything posted on a centre a test made for itself. So the Recorder needs to take the centre it watches by reference and keep it, so that it unregisters from the same centre it registered on. Since it holds a reference and a this-capturing observer, I delete copying. A copy would leave observers pointing at the wrong object and a double removal.

I also want a small bundle a test can own: a temporary directory, its own NotificationCenter, and a UserDefaults file inside that directory. The directory must be declared before the defaults, because members initialise in declaration order and the defaults path depends on it. Fixtures whose library only listens on the program's centre keep passing defaultCenter() explicitly, and every Recorder call site must now name a centre. A test should pin down that managers post only on the centre they were handed and that nothing reaches defaultCenter().